Option files can name further option files with "-def", and nothing bounds how deeply that can nest. A file that includes itself, directly or through a loop, probably recurses until the program fails. I want a fixed depth limit of 200 option files open at once. The file that would go past it should be refused with one error line naming it. Options read before and around the refusal should still take effect, so a runaway chain fails predictably instead of taking the run down.

Today a "-def" inside an option file probably just opens the named file and reads it recursively, with no count of how many files are already open. A cycle or an absurdly long chain only ends when resources run out. I'll track the nesting depth while reading option files. The limit counts files open at once, not files read in total, so a flat list of many siblings stays allowed. A file that would be the 201st open is refused the same way a file that cannot be opened is refused. It reports "Error: option file '<path>' is nested more than 200 deep." Its includer stops at that point, and the files further out resume after their own "-def". I prefer this to aborting the whole parse because it matches the behaviour users already get for unopenable files, and it reuses that path instead of inventing a second failure mode.

The test builds a chain of files in a scratch directory, each naming the next. The last file sets -cw, the one before it has -csv after its "-def", and the one before that has -sb after its "-def". The command line adds -weighted. At length 200, everything applies and no error appears. At length 201, only weighted and singleBank apply, and the error names the last file. That pins down the boundary and shows that the immediate includer stops while outer files continue. I still need withPath and ScratchDir from the shared input fixtures header.